When the manual cannot be opened, the user gets the same "I cannot open the manual" message whether the PDF is missing or the desktop has no PDF viewer. The second case should say that a PDF viewer is needed and give the file's path.

Today `OpenManual` builds the absolute path from the `fileName` property of `ManualPC`. It then folds two checks into one condition: `QFileInfo(path).isFile()` and `RunFileAction(ManualPC)`. If either fails, it shows "No se puede abrir el manual:" followed by the path. So the user cannot tell "copy the manual here" from "install something that reads PDFs." The manual-messages entry even has to list both causes and both remedies.

I'll split the condition. A missing file keeps the current message unchanged. An open attempt that fails gets a new bilingual message saying a PDF viewer is needed, still ending with the path so the user can open the file by hand. The generic document path in the other `RunFileAction` gets the same split, for consistency. I'm keeping the two cases as separate messages rather than one combined text because the remedies differ.

Both manual-messages tables need updating. The old manual entry should drop the reader clause, and the new texts need entries suggesting Evince, Okular or Atril.

Tests should pin down:
- the exact second message when the desktop fails to open the manual;
- that a missing file still produces the old text;
- that in the help documents the failure message mentions the viewer in the active language and ends with the path.